The connection tests check and set a connection's internal state through a test-harness helper whose name says it takes a lock. That no longer describes how the state is meant to be reached: it probably belongs to the connection's network side now, not to a shared mutex. Tests that poke at nick, lag, windows, focus or ban requests should reach that state the way the connection owns it. Their assertions and results should stay the same. The window, user and connection-state type names used in the tests should also be shorter to read.

Right now the tests go through `h.locked(...)` to reach the connection. They pass it a lambda that takes `irc::Conn&` and hand back whatever the lambda returns. Some lambdas return a value: the nick string, `Lag`, the `focusNext` set, `banReq.count`, `listBuf.empty()`. Others mutate state, for example by opening windows with `getWin`, setting `Joined`, `active`, `attempts` or `Lag`, or calling `scheduleReconnect` and `sendTyping`, and then return 0 only so the helper has a value to pass on. The name suggests a mutex around the connection. I expect the connection's state to be handled on its network side. If so, a lock-named helper misleads readers about the threading, and it may even be the wrong way in.

I'll rename the helper to `onNet` and keep its call shape, so each call site only changes its name. I'd rather not keep `locked` as an alias. If both names live side by side, new tests could pick the one that lies. A deeper rewrite, such as exposing getters on the connection, would widen the production API only for tests, and direct field access in a lambda already covers every case here. The harness behaviour behind `onNet` still needs a look. It has to block until the lambda finishes, because several lambdas capture by reference (`[&]` in `openActiveChannel` and `typed`). It has to pass return values of any type back, and it has to work both before and after `registerAs`.

While I'm in these files I'll drop the `irc::` qualifier from `WinType`, `ConnState` and `User`. Those names then have to be visible in the test files, probably through using-declarations in the shared harness header. I still need to confirm that header is included everywhere the short names appear. Every test file that calls `locked` has to change together: registration, lifecycle, info and error replies, list replies, typing, and probably others.

Several `EXPECT_*` calls sit inside the lambdas, in `WelcomeUpdatesStateAndAnnounces` and `ChannelsBecomeNotJoinedOnDisconnect`, for example. If `onNet` runs them on another thread, gtest still records the failures, but they must complete before the test returns, and that is one more reason the call has to block. No new test is needed beyond the existing assertions passing unchanged. Nick fallback, lag handling, the rejoin and focus rules, and ban-request bookkeeping all have to come out the same through the new helper.